Exported MP4 files can carry far more empty header room than they need. A writer's estimate of the room can be much larger than the file turns out to be, and post-processing only packs the file when web optimization is requested. The result is dead weight in small files. A header-first file should stay header first and keep only a small share of the file as spare room.

Today postProcessMp4File opens the file, applies its edits, and calls file->optimize only when p.optimizeForWeb is set. A file that an encoder wrote with reserved room at the front (the ffmpeg path sets moov_size, and so does the export pass) keeps all of that room, even when the estimate far exceeds what the file came to. The fix is to check, right after opening and before any edit, whether the movie box comes first, using mp4::Mp4File::hasMovieBoxFirst. Then I run the optimize step when either web optimization is asked for or the file was header first, and pass Room::Finished so the room gets trimmed to a small share of the delivered file. Checking before the edits matters: an edit that outgrows the front room moves the movie box to the end, and I want such a file put back header first.

I prefer this to having every writer shrink its estimate, because only post-processing knows the final size. Failure handling stays as it is: an optimize error still fails the export. Tests should pin down two things. A large header-first file should come out header first with bounded room. A small file written without room should not gain any.